The parameters window should open right beside the plot window, and the intro window should open centred over it. Both are placed from client-area widths, which leave out the window-manager frame, so they come out overlapping or off-centre. The plot's position is also only settled by the window manager once shown. Separately, holding Return or Enter down presses the default button again on every repeat, and it steals the focus from a field clicked into while the key is still held.

Right now the parameters window's Event_Opening computes the plot's right edge as Left() plus Width(), and it limits that by the screen width minus its own width(). The intro window centres itself with the same client widths. None of these include the side borders the window manager adds, so the edges the user sees do not line up. I want a frame-inclusive width on the Window base class. The complication is that frameGeometry only knows the frame once the window has been shown and framed, and the window being placed has not been shown yet. So until a window is framed, I borrow the side borders of another visible, framed Window. On one desktop the side borders should be the same, and that is better than guessing. The plot window also needs a position of its own, set before it is shown, so the window manager keeps it instead of choosing one later. That calls for a helper that places a window in the top-left corner of the available area.

keyPressEvent should ignore auto-repeat presses of Return and Enter, so the button fires once per stroke. The placement tests need to compare frame edges. The key tests need held repeats that press nothing and leave the focus where it was.